While the autorouter works, the board shows nothing of what it is doing. Its current search area is not visible, and the connection line it is following cannot be told apart from an ordinary rubber band. The drawing area should show the router's search window as a filled blue rectangle in xor over the board. It should also draw the connection line as a thin blue dotted line, so the user can follow the routing live.

Today the overlay renderer draws the overlay in a fixed order: objects, lines, the selection/zoom frame, snap markers, the label and the name. DrawLines draws every OverlayPolyline with a solid round-capped pen in the xor colour, at a width of at least one pixel. There is no way to mark a line as the router's connection line, and the overlay has no search rectangle at all. I am giving OverlayPolyline a dotted flag and Overlay an optional searchWindow pair, and Overlay::Empty has to count the window as content. I am reusing the existing overlay pipeline rather than painting from the router itself. That way repaints, xor handling and the second DrawOverlay pass for the engines' figure all come along unchanged.

For dotted lines I replace the pen with a one-pixel blue DotLine and keep the NotSourceXorDestination mode that DrawLines already sets. DrawSearchWindow does nothing when there is no window. Otherwise it fills the mapped rectangle in blue with no outline, using SourceXorDestination, and then restores SourceOver so the markers and labels after it draw normally. I call normalized() because the two corners can arrive in any order, and a y-flipped device map inverts the rectangle. I place the window after the frame and before the markers so the markers stay readable on top. A test should cover a reversed-corner window and an empty overlay that skips drawing, and it should check that dotted lines ignore their width.